Decoding spends much of its time copying matches, and most matches are short. Right now the fast decoding loop sends every match through the same general copy routine, which pays for handling any length and overlap even when a match is only a few bytes long. Short, non-overlapping matches should be copied faster, without a length-dependent loop, while output stays byte-for-byte identical. That includes matches whose source wraps around the window, matches near the end of the window buffer, and overlapping matches. Throughput on typical compressed input matters to users of the decoder.

In DecodeFast, every match that passes the bounds checks goes to CopyMatch with the gap between source and destination: size - distance when the source wraps, distance otherwise. Matches whose source runs past base + size are split into two CopyMatch calls. Matches longer than end - out are recorded in overflowDistance and overflowLength, and the loop breaks. CopyMatch has to cope with any length and any overlap, and its last resort is a byte loop. Short matches are the common case, so branching on length for each of them is where the time goes.

My plan is a helper for matches of at most 16 bytes. It always stores a fixed 16 bytes, so it never branches on length. When the gap is at least 16, that is one 16-byte CopyBytes. When the gap is between 8 and 15, it is two 8-byte copies in sequence, and that ordering still gives correct results when the regions overlap. Bytes past the end of the match would get clobbered, so the helper saves the 16 bytes at out + length first and writes them back afterwards. I prefer this to padding the output and trimming it later, because the window contents past out stay exactly as they were. That matters in the wrapped case, where from sits ahead of out and the region after the match may be source data. Gaps below 8 still go to CopyMatch, because a word copy would read bytes it has not yet written.

The fixed-size accesses put new limits on DecodeFast. The match must leave 16 bytes of the buffer free after it, and a source near the buffer's end must have 16 readable bytes. So I compute bufferEnd = base + kWindowBufferSize and let matches end no later than the smaller of end and bufferEnd - kShortMatch. The length test is done as a signed comparison against matchEnd - out. A source with from > bufferEnd - kShortMatch leaves the fast branch.

That slow branch now sees cases it used to miss. One is a source near bufferEnd that does not wrap past base + size. It needs a plain single CopyMatch, so the split copy has to run only when from + length really exceeds base + size. Matches that would have fit before end but cross matchEnd now go to the overflow path. I still need to check that the overflow handling copies such a match correctly when it is this close to the buffer's end, and not only when it overruns the room.

Tests should compare against a reference decode. They should cover match lengths 1 through 16 with gaps below 8, 8 through 15, and 16 or more, in both the wrapped and unwrapped forms. They should cover matches that end within 16 bytes of the buffer's end, and sources that start within 16 bytes of it. They should also check that the bytes after a short match are untouched, since the window holds history that later matches read.